The console wrapper's actions still use lowerCamelCase names: say, complain, ask, progress, endProgress. Elsewhere in the codebase, operations are named in PascalCase. These names should follow that convention so call sites read consistently. Output behaviour must not change.

The Console header declares say, complain, ask, progress and endProgress in lowerCamelCase. The accessor showsProgress is lowerCamelCase as well, but I plan to leave it as it is. The surrounding code is moving to PascalCase: ConsoleDesktop's messageBox, setStatusPane and the dialog helpers are being renamed in the same sweep. So I rename the Console actions to Say, Complain, Ask and EndProgress. A plain Progress would read like a type, and the dialog already has a nested Progress class, so I make that one ShowProgress. While I'm in the header I also drop the stray blank line before the namespace.

Every definition has to follow, and that includes the internal calls to endProgress inside say, complain and ask. ConsoleDesktop's call sites need the same update, and any other caller of Console probably does too. This is rename-only. The isatty checks, the clearing sequence and the progressShown_ logic stay exactly as they are. Existing console tests only need the new names and should still pass unchanged.